The simulator's fault injection can only make the next N commands on a controller fail with a check condition. It has no way to aim that failure at one BMIC opcode. To test how client code handles a failure of one particular BMIC command, such as identify, while the surrounding sense and other commands keep working, we need to be able to say "the next COUNT BMIC commands of OPCODE end in check condition". Commands of other opcodes and SCSI commands should pass through untouched. The control tool should accept the opcode in hexadecimal, and it should reject values outside a byte.

Today injectedFault takes the state store, a controller index and the outcome. It first checks whether the controller can be reached. It then returns false at once when both checkConditions and unitAttentions are zero. Otherwise it runs an update on the live world, uses up one unit attention (sense key 0x06, ASC 0x29) if any remain, and else uses up one check condition (0x04, 0x44). None of this knows which command is running. runOnController calls it before the firmware sees anything. Both controlBmic and controlScsi reach it through runOnController with no information about the command, so nothing here can pick out a single opcode.

I plan to pass the opcode down. runOnController gets an int opcode argument. controlBmic passes rec.bCommand, and controlScsi passes a sentinel, kNotBmic = -1. Because -1 can never equal a uint32 opcode cast to int in the 0–0xFF range, SCSI commands are excluded without a separate flag. I could have added a bool "isBmic" alongside a byte opcode. A single int with a sentinel keeps the signature smaller, and it makes the match test a one-liner. A small helper, matchesOpcode, returns true only when opcodeCheckConditions is above zero and the opcode matches checkConditionOpcode. I use it both in the fast-path early return and again inside the update, where the live world is re-read and the counts may have changed since the first look.

The order of precedence needs a decision. I keep unit attentions first, because they model a reset and should win over anything else. The opcode-specific fault comes next. The general checkConditions counter comes last. That way, a targeted fault is not used up behind a general one when both are set, and the general counter is left for commands that don't match. The opcode fault uses the same sense data, 0x04/0x44, so client code sees an ordinary hardware-error check condition.

Other parts have to change as well. Faults gains opcodeCheckConditions and checkConditionOpcode, and both need binding into the persisted state so the tool and the server agree. The control tool needs a "check-condition-on CONTROLLER OPCODE COUNT" command with a hex parser. That parser accepts an optional 0x prefix, rejects empty input and values above 0xFF, and reuses the existing number limit for COUNT. The status text should show the pending count and the opcode, so someone reading the state can see the targeted fault.

A test should arm one failure on the identify opcode (0x11). It should then check that a sense with opcode 0x50 still succeeds. The next identify should return SCSI status 2 with sense key 4, and a second identify should succeed, which shows the count was used up one per matching command. The tool should also reject an opcode that is too large, such as 0x151, and one that is not hex, such as "zz".